QuadLfo::setRate recomputes a cosine and sine for every oscillator on every call, even when the rate and sample rate have not changed. It is called from the audio path, so that trig is wasted per block. Skip it when the inputs are unchanged, with output identical to today.

Today setRate clamps rateHz to 0–10, turns it into an angular step w per sample, and for each of numOscillators fills incCos and incSin from w times rateRatios. In the same loop it then looks at each oscillator's c and s, and acts when their squared length is above 1e-24. The increments depend only on rateHz and sampleRate. So while those hold still, the cos and sin calls give the same values every time. I'll keep a rateSet member that remembers the last (rateHz, sampleRate) pair. Only when its changed() reports a difference do I recompute incCos and incSin. The same last-arguments pattern is going into WowDelay's increments and the reverb core's block setup, so this matches.

The per-oscillator length check has to stay outside the guard and run on every call. It depends on the current state, not on the rate. The new rateSet member needs declaring in the header. I still need to confirm that its first changed() call returns true, so the first setRate fills the increments. I should also check that resetPhases or prepare doesn't need to clear it. A test should call setRate repeatedly with the same and then different arguments, and check that the output matches recomputing every time.